When a packed stream is expanded into a memory stream, the destination is sized from the original size in the header before any output exists. A damaged or forged header can therefore make us reserve far more memory than the body could ever fill. A stored body whose length does not match its header is only noticed partway through, after bytes have been written. A wrong key on an enciphered stream can also come back as a truncation or excess-data error instead of an invalid-key error. Callers also want a way to always put a header on stored copies.

Right now ExpandStream grows a TMemoryStream destination once, by header.OriginalSize, before the pass runs. The only limit is for stored copies, where the growth is capped at compressedSize. For LH5 the growth is the full header size. A header that claims close to two gigabytes on a tiny body makes us allocate all of it up front, and only later undo the growth. The undo keeps the stream's contents right, but the allocation itself is what hurts.

I want the header size to stop steering memory. For every method except CUS, I'll cap the growth ahead at a fixed step of one mebibyte. Past that, the memory stream grows as the codec writes, which I expect TMemoryStream already does on write. I'm leaving CUS alone because a custom codec's output is outside our knowledge, and it probably relies on the full pre-sizing. Dropping pre-growth entirely was the other option, but it would give up the cheap single allocation for normal-sized streams. The undo logic keyed on sizeBefore stays as it is.

Our own codecs let me reject bad lengths before writing anything. A stored body is the data itself, so a compressedSize below OriginalSize throws ETruncatedData and one above it throws EExcessData. An LH5 body whose original size is 0 or less must be empty, so any compressed bytes there mean excess. These checks run before the growth and before the pass, so Dest is never touched. That also makes the old compressedSize cap for NON redundant, since the two sizes now have to match.

In ExpandPass, a wrong key already turns ELZHBadDecodeTable into EInvalidKey when lock > 0. Noise from a wrong key can just as well end early or run long, so I'll catch ETruncatedData and EExcessData the same way. They get rethrown as-is when there is no lock. The upfront length checks don't depend on the key, so they stay accurate for enciphered stored copies.

A few other things come along with this. The byte routines (BeginPass, FlushOutput, EndPass, SetKey, RefillInput, FlushOutputBuffer, RaiseUnableToCompress) move out to packer_state's own file, and the top-of-file comment should say so. Their declarations and linkage need a look after the move. BeginsWithMagic leaves the anonymous namespace so it can be used elsewhere, which means it needs a declaration in the header. I'm adding a packer option, HeaderOnStoredCopy, that forces the "NON" header on a keyless stored copy. It has to be declared on TStreamPacker and default to off, so existing output stays the same. It only takes effect when sourceSize is at least kHeaderSize, so shorter sources still go out headerless even with the option set. That is worth documenting.

Tests should cover each of these:
- A forged LH5 header with a huge size expanded into a memory stream fails, and the stream is left at its prior size.
- While that runs, the stream never grows by more than the one-step cap.
- A stored body one byte short raises ETruncatedData and a body one byte long raises EExcessData, both leaving Dest unchanged.
- An LH5 header with size 0 followed by body bytes raises EExcessData.
- Enciphered streams expanded with a wrong key report EInvalidKey whichever way the decode fails.
- With the new option on, a stored copy of at least header size carries a header and reads back intact.